Under wine the main window is slow to show up. Before the first paint it makes far more trips to the wine server than it should, and most of that overhead comes from how the text boxes and labels get their custom handling. I want those trips reduced so the window appears quickly under wine. Behaviour must not change: clicking a text box still empties it before the caret lands, labels still paint without drawing over the controls beneath them, and the controls keep the version 6 common-controls look that the manifest asks for.

Today `CreateControl` hooks each text box and label with `SetWindowSubclass`, passing `this` as the reference data. `TextBoxProcedure` and `LabelProcedure` take the extra subclass id and reference data, forward through `DefSubclassProc`, and call `RemoveWindowSubclass` on `WM_NCDESTROY`. That is the usual pattern, but comctl32 finds a window's subclass chain through a window property on every message. Under wine each property lookup is a round trip to the wine server. By my count that is about 1,300 lookups before the first paint, which is a fifth more round trips than the rest of the window takes. So the cost comes from the chaining mechanism, not from anything our procedures do.

Nothing I can do on our side of `SetWindowSubclass` avoids the property lookup. So I will drop it and swap the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`. The old procedure has to be kept somewhere. A map keyed by HWND would work, but the class already indexes controls by `ControlId` in `controls_`, so a parallel array of `WNDPROC` indexed the same way fits naturally. Inside the procedure I recover the id with `GetDlgCtrlID` and `ControlFromChildId`, the same way `TextBoxProcedure` already does. The `MainWindow` pointer moves into `GWLP_USERDATA`. I expect static and edit controls to leave that slot to the application, but I still want to confirm that. The user data has to be written before the procedure is swapped, so the first message that reaches our procedure already finds the pointer.

A small helper will forward to the stored procedure. It has to use `CallWindowProcW`, not call the pointer directly, because the value returned by `SetWindowLongPtrW` may be a thunk rather than a callable function. If the pointer or id is missing, or no procedure is stored, it falls back to `DefWindowProcW` so that a stray message cannot crash. Both procedures then go back to the plain four-argument `WNDPROC` signature, and every `DefSubclassProc` call becomes this helper. That includes the `WM_PAINT` path in `LabelProcedure`, which passes its own device context in `wParam`.

The `WM_NCDESTROY` cases can go, because nothing is left to unhook. The stale entry in the array is harmless, since the id is only looked up again through a live window. Messages that arrive before the swap, such as creation messages, reach only the control's own procedure, just as with `SetWindowSubclass`. The text box click handler still ignores clicks whose id it cannot resolve.

Once `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass` are gone, this file may no longer import anything from comctl32. In that case the library would probably not be loaded early, and the controls might not come up as the version 6 classes the manifest asks for. To guard against that I will call `InitCommonControls` at the start of `MainWindow::Create`, with a comment explaining why it is there. The class declaration in the header also has to change: the two procedure signatures, a new array member, and declarations for the swap and forwarding helpers. The comctl32 link dependency stays.

For testing, I want to check that clicking or double-clicking a filled text box still empties it with the caret in the empty box, that labels still paint and erase without covering the controls under them, and that the controls keep the themed version 6 look. Under wine, counting server round trips up to the first paint would show whether the saving is real.